Reading a file today pulls in the whole thing. Worse, buffer space is reserved from the size the file reports. So a huge or sparse file, such as a bloated device-id file or journal, can exhaust memory. Callers need reads that cost no more than the size they actually expect.

Right now `read_whole_file` asks the OS for the file's size, through `fstat` on POSIX and `GetFileSizeEx` on Windows. It reserves that much in the string and then reads until end of file. A one-tebibyte sparse file would make it try to reserve and read a tebibyte. Dropping only the reserve isn't enough, because the loop still reads everything. I'm replacing the function with `read_file_up_to(path, limit)`. It stops once it has read `limit + 1` bytes, so a caller can tell "too long" from "exactly fits" by checking whether the result's size exceeds the limit. The reserve goes away. When the limit is `SIZE_MAX`, it is used as-is so the plus one doesn't wrap.

Each read asks for no more than what is still wanted. That keeps the cap exact across the 64 KiB buffer boundary. Every caller has to choose a limit. The journal uses its own maximum. The fragment check uses the size of the text it compares against. The device-id read needs a small cap, and it must reject anything longer than that cap. Tests should pin the result length at limits 0, 1, and on both sides of the buffer size, at and beyond the file's length. They should also check that reading a sparse tebibyte file returns only limit + 1 zero bytes.